The classroom server test only checks that the page's Content-Security-Policy begins with "default-src 'none'". Anything appended after that prefix, such as an extra allowed source, would pass unnoticed. The test should pin the whole policy so the page is limited to its own script, style, pictures and connections.

In ServesThePageItsFilesTheStateAndTheDiagrams, the page served at "/" is checked for status 200, the HTML content type, nosniff, no-referrer and no-store. The policy header alone gets a startsWith check. A prefix check guards the opening directive but says nothing about what follows, so a later directive that widens script or connect sources would still pass. The other headers are already compared exactly, and this one should be too.

I replace the prefix check with EXPECT_EQ against the full string: default-src 'none', then 'self' for script-src, style-src, img-src and connect-src, then 'none' for base-uri, form-action and frame-ancestors. Directive order and spacing now matter, so the server has to emit this exact string. I still need to look at the server code to confirm it does, and change it if it does not. I add a short comment saying the policy allows only the program's own page, script, style and pictures.